Box transitions with tens of thousands of small boxes draw too slowly. Drawing should be much faster, and each frame must stay identical, pixel for pixel, to drawing every box on its own. That includes the fade's opacity and the picture's draw mode afterwards, so nothing changes visually.

Today SetFadeAlpha does two things at once. It turns the progress p into an opacity: clamp to [0, 1], times 255, truncate, cap at 255. It then writes that value into the picture's MasterAlpha and switches DrawMode to dmBlend unless the value is 255. The faster box drawing queues parts and draws neighbours together, so it needs each part's opacity as a plain byte it can store. It must not change the picture for every box. I split the opacity calculation into its own helper and have SetFadeAlpha call it. That way the queued path and the direct path get exactly the same byte, and the per-box rounding cannot drift between them.

Trunc is called for every box in progress, so I drop the std::trunc call. ToInt64's conversion should already cut toward zero, but I still need to check its body to be sure negative and fractional values come out the same. A test should draw frames both ways, batched and one DrawBox per box. It should cover faded and random modes, see-through pixels, and rects shifted partly off the target. It should assert equal pixels and an equal DrawMode.